Programs running on the platform have no clipboard. Copy and paste in the emulated environment do nothing, and the platform cannot report the native window of the game window. That handle is needed when clipboard ownership has to be tied to a real window. We want text copied in the guest to reach the host desktop clipboard in the normal SDL build, and host text to be pasteable in the guest. Headless and capture runs must get a working in-memory clipboard, so tests behave predictably without touching the real desktop.

Today the platform factories, `create_platform` and `headless_platform`, fill in the registry, file system, programs and audio, but leave no clipboard member. The window class exposes `native_handle()`, which returns the raw `m_window` as a `void*`. Nothing gives a system-level handle for the game window. Any clipboard API emulation therefore has nowhere to store data and no window to name as the owner.

I want a clipboard service in the same style as the other members, with one backend per mode. The SDL build gets an SDL-backed clipboard so copy and paste reach the desktop. The headless platform and the capture test fixture get a memory clipboard, so tests never depend on or change the user's clipboard. I set `m_clipboard` next to `m_programs` in every construction path. If one path misses it, clipboard calls there would probably hit a null member.

For the handle, I add an `sdl_window()` accessor on the window and a `game_window_handle()` override. It turns the SDL window into a system handle through a helper in sdl_desktop. It returns 0 when there is no `m_game` window yet, so early callers get a clear "none" value instead of a crash. I think a numeric system handle suits callers better than the opaque `native_handle()`. The interface declaration and the headless default for `game_window_handle` still need checking. Tests should show that text set on the headless clipboard reads back the same. They should also show that `game_window_handle()` returns 0 before the game window exists.